Writing a project's pretty JSON to a sink (the path that feeds the compressor) first converts the entire record, with every submission, into one in-memory JSON tree, and only then serializes it. For large projects, that full copy must exist before the first byte reaches the sink, which wastes memory and delays the start of output. I want the sink path to write records and lists of records as it goes. The bytes must stay identical to the current pretty form, and text that is not UTF-8 must still fail with the same error.

Today `write_pretty_to` calls `detail::dump_to(detail::to_value(value), 2, sink)`. So `to_value` builds an `ordered_json` for the whole project before `dump_to` drives nlohmann's serializer through the `SinkAdapter`. The serializer itself already streams, but the tree it walks is a full copy of the project. That copy is the cost. The sink exists precisely so output can leave early.

I could make `to_value` lazier, but nlohmann has no lazy value type. Instead I walk the described records myself and write their structure directly. I keep one serializer and its adapter alive across the whole write, in a small pimpl object that offers raw text, indentation, whole values and a flush. For a `Described` record, I emit "{", a newline, then each field with indent, quoted name and ": ", recursing into the field's value. A vector of described records gets the same treatment with "[". Any other leaf still goes through `to_value` and the library serializer, called with indent step 2 and a starting indent of 2 × depth, so nested leaf objects line up. Leaves are small, so converting them costs little. Field names are written raw with quotes added. That is probably fine because they are member names, but it is worth a check that none need escaping. `dump_to` then has no callers in this path and can go. Any other user of it needs a look, while `write_pretty` keeps using `dump`.

The edge cases come from matching the library's pretty form exactly. An empty described vector must print "[]", and a record with zero fields must print "{}", with no newline inside. Separators are ",\n" between items, and the closing bracket sits on its own line at the parent's indent. Invalid UTF-8 still throws `nlohmann::json::exception` from inside the serializer, because strict error handling stays on. I catch it around the whole walk and return its `what()` as the error, so the message matches the non-streaming path. On error I don't flush, just as before.

The tests should run every fixture twice, once through `write_pretty` and once by joining the pieces handed to a sink: the full project, the project with `submissions` cleared (the empty-list case), and the config. A further test puts a truncated UTF-8 sequence inside a nested submission's data. It should check that the streamed write fails and that its error text equals the one `write_pretty` gives.